When a model or data file's shot offset or geophone spacing differs from the current spread, the question shown quotes bare numbers with no unit. In km display it also quotes metres while the fields show km. That makes the numbers easy to misread. The questions should name the unit and quote lengths exactly as the fields display them.

Right now spreadQuestions and dataSpreadQuestions build their offset and spacing texts from the raw metre values, with no unit. The model window's fields can be in km, so the user may see "10" in the question while the field reads "0.01". The fix is to pass the display scale into both question builders, 1 for metres and 1000 for km. The lengths are then formatted the same way the fields are, probably through spreadFieldText, and suffixed with "m" or "km". I use the field formatter rather than dividing and printing the double, because values like 4.1 m must read 0.0041 km with the decimal point moved, not with binary rounding digits.

Every caller needs the scale, including both windows' file-open paths. Tests must pin down the metre wording for model and data files, the km wording with values such as 0.0041 and 0.0107, and that the field text in km reads back to the same metres.